The main window forgets itself between starts. It always opens at its default size and place, even if the user last left it elsewhere or maximised. It should come back as it was left. If the saved place is on a monitor that is no longer connected, or hangs past a screen edge, the window should be brought back onto a screen that exists. A damaged state file must be ignored. Three layout faults also need fixing. The pin button sits over the table's last column. The about menu can open outside the window when its button is near the right edge. And the window, with the real pane and style sheet, must fit a 1024‑pixel‑wide screen.

Today the main page rebuilds its geometry from scratch at every start. Nothing records the normal size, the position or the maximised state, so a user on a large or second monitor has to arrange the window again each time. The pin tests pin exact coordinates, for example the pin button at 681,190 with 20×80 and, after folding, at 969. They do not check whether the pin overlaps the device table. In the layout the table page is followed directly by the right spacer, so the pin and its border end up over the table's last column.

For persistence I will keep two values in settings under the folder the toolkit's target path points to. The first is the normal geometry, which is also kept while the window is maximised. The second is a maximised flag. Saving happens on close. Restoring is a call that returns whether it succeeded, so the caller can fall back to the default layout. Restoring a maximised window must still know its normal geometry, so that the title bar's max/restore button returns to the saved size rather than some default. I will read the normal geometry back through the title bar's CWidgetSizeFactory, since that is what the button uses. A value like "geometry=nonsense" must not crash or shrink the window; restore should simply fail.

The saved rectangle may no longer fit the screens. Putting that correction inside the restore code would make it testable only with real monitors. So I will make it a static function that takes the kept rectangle and a list of available screen areas. Then the test can pass a list of areas and check the results:
- A rectangle already on a screen stays where it is.
- One on a vanished second screen moves to the primary screen's origin.
- One larger than the screen is clamped to the screen's size.
- One hanging past the edge is shifted back inside.
- With no screens at all, the rectangle is returned unchanged.

For the pin I will add a gutter as wide as the pin right of the table page, so the pin stands beside the table whether the pane is open or folded. The test then checks that the table page's right edge lies left of the pin border's x. It checks this before folding and, with QTRY because the layout settles asynchronously, after folding.

The about menu is positioned from the cursor with an offset. With the button near the right edge, that can push the menu out of the window or up over the title bar. The test sets the cursor 60 pixels from the right, inside the title bar, opens the system menu, and asserts two things. The menu's global rectangle must lie inside the window's, and its top must not be above the bottom of the title bar. The main page code still needs a look to see where the clamping belongs.

The tests need some setup. The initTestCase must point the target path at the temporary directory, so state files never touch the user's real ones. The test screen is 800×600 and the real pane is too wide for it, so the persistence tests use a narrow fixed-width pane. Their rectangles stay within that screen. The test of state kept across starts runs twice, once normal and once maximised, and uses a fresh first window closed through an accepting exit-dialog runner. A second window then plays the next start. Finally, with the application style sheet applied, the real window's minimumSizeHint width must be at most 1024. The style sheet is reset afterwards so it does not leak into other tests.